A sweep with a summary target refuses pipes and character devices. Passing `--summary /dev/null`, a named pipe, or a path such as a process-substitution fd is rejected with "write-protected or not a regular file". Even if that check passed, the summary would be written through an atomic file replace, which cannot work on a device or FIFO. Users should be able to send the summary to any such stream, the way a shell's ">" redirection would, and get the whole text written in place. Regular files should still be written atomically, and write failures should still be reported.

Right now CheckTargets checks every existing output target. If the target is not a regular file, or access(W_OK) fails, or none of the write permission bits are set, it calls Refuse with the "защищён от записи или не является обычным файлом" message. After the sweep, RunSweep always writes the summary with WriteFileAtomically and catches only TAtomicWriteError, which it prints with Reason(). A FIFO or a character device like /dev/null fails the first test, so it never gets that far. Even if it did, an atomic write probably builds a temporary file next to the target and renames it over the target. For /dev/null that would try to replace the device node, and for a pipe nobody reading it would see the data.

I want a small predicate, IsStream, that stats the path and accepts S_ISFIFO or S_ISCHR. It uses stat and not lstat, so a symlink to a device counts as the device. In CheckTargets, the "not a regular file" branch stops refusing when IsStream is true. The access and permission-bit checks still apply, so an unwritable device is still refused. The directory and same-as-case-file checks come earlier in the chain and stay as they are.

For writing I open the path directly with O_WRONLY | O_NOCTTY | O_CLOEXEC. There is no O_CREAT and no O_TRUNC, so it behaves like ">" on a device. O_NOCTTY keeps a terminal from becoming the controlling tty. I considered a plain std::ofstream, but its error reporting is poor and I want errno text. The write loop retries on EINTR and advances past partial writes, which pipes can produce. A zero return is treated as EIO so the loop cannot spin. The descriptor is closed on the error path, and a failing close is reported too. Opening a FIFO with no reader blocks. That matches shell behaviour, so I accept it.

Since WriteStream throws std::runtime_error, the catch in RunSweep widens to std::exception. A dynamic_cast recovers TAtomicWriteError and keeps its Reason(); otherwise what() is used. The message prefix and the BatchFailure status stay the same. One caveat: the stream check happens after CheckTargets, so a path that turns into a FIFO in between simply takes the stream route. That is fine.

A test should run a small sweep with `--summary /dev/null` and expect BatchOk and empty stdout. It should also assert that /dev/null is still a character file afterwards, which proves we wrote through it and did not replace it. A FIFO test with a reader thread would also be worth having if the test harness allows it.